The eqtool command-line tool has no way to build a small math atom tree in code and print its stream data. This makes the common atom encoding hard to check or compare. Users want `eqtool --demo <name> --out store` to print the stored bytes for a few named sample trees, such as `base` and `red-x`.

Today the eqtool driver registers error, table, font, manager and glyph command groups only. Nothing serializes an atom, so the byte layout of the common atom data is never tested from outside. I plan to add an AtomCommands() group next to GlyphCommands() and pass it to RunCommandDriver in main. That keeps the new commands in the same pattern instead of writing a separate binary or a unit test that calls internals directly. Reading a native stream can fail too, so I am adding an EMathReadException (codes 36 and 37) beside the existing exception types for that path.

The test should fix the exact output of the plain `base` demo: one line of two-digit uppercase hex bytes, separated by spaces and ending in a newline. For `red-x` a full match would be brittle. I will only check that the output contains the run " 08 FF 00 00 00 ", which probably encodes the colour. That is enough to catch ordering or width mistakes without freezing every byte.